When a module's error reply carries a code this system has no name for, that code should still reach the caller unchanged, the same way a named code does. Nothing currently states this, so an unnamed code could be folded into a generic failure and the module's real reason lost.

The store-slot reply table already covers an error reply with code 0x1A, which each reader passes on unchanged, and one with code 0, which becomes qErrUnknown so that a zero code still counts as a failure. There is no row for a code outside the named set. That leaves open whether the readers pass the byte through or first look it up and replace anything they don't recognise. Before relying on the test, I want to check that no reader does such a lookup. Mapping an unrecognised code to qErrUnknown would look tidy, but the caller would then lose the module's actual reason.

I'm adding a row for "04 88 07 E2" that mirrors the 0x1A row. It has no handle, and 0xE2 appears in each error column where the 0x1A row has 0x1A, while the other columns keep the 0x1A row's values. Only 0 should be special-cased. The factory-data reply table needs the same row, "5E 83 E2", so both reply kinds hold to this rule.